The Face effect's specialised shader programs should fix whether labels come from the label atlas or from the built-in digits at compile time, so only the label code in use is kept. Today the program cannot do this, so it keeps both paths, and frames cost more than they need to. The specialised output must still match the general program for every label mode and style.

Right now Face::UpdateLabels uploads the "fontLabels" uniform each frame as 1.0 or 0.0, depending on whether the labels are in use. FXBase::CurrentSpecialisation builds its constants only from the shared option literals. That means an effect has no way to add a value of its own, and the face shader has to keep both the atlas path and the digit path. I'll give FXBase a virtual AddSpecialisedConstants hook that does nothing by default. CurrentSpecialisation calls it before the sameAsGeneral check, so any constant added this way makes the program count as different from the general one. Face overrides the hook.

The literal has to be exactly what the effect uploads for that frame. I'll therefore pull the condition into LabelsFromAtlas, which is LabelAtlasFont of Font, Label_Mode, Style (default 9) and the catalogue size, and have the hook add "1.0" or "0.0" from it. UpdateLabels should probably use the same helper so the two can't drift apart. The face shader text also needs a look: it should declare fontLabels only when the name isn't already defined as a constant. The test covers Label_Mode 1 and 0 across styles 0, 1, 4 and 10 with labels on, and checks that the specialised program differs from the general one by at most 1.